The layer drawing tests have grown heavy, and so have some of their neighbours. The clipping test builds a second, hand-wired layer just to check a scrolled view. It spends many single-field assertions on one picture. It also fixes as required that a picture moved out of view keeps its last blit values, which is incidental rather than intended behaviour. The gun-and-mouse checks share a test with the boat engine check. I want these tests shorter and focused on the behaviour that matters: edge clipping, the scrolled view, and boats in view running the engine. Dropping incidental details should not lose real coverage.

The clipping test first draws three pictures on the fixture's layer_ and checks them field by field: blitx, blity and all four sides of rechteck for the first one. It then builds a separate _layerdaten called view. It wires up grafikdatenbank and lpddsback by hand, sets scrollx to 100, adds two 60-wide pictures and draws them. Finally it moves one picture to x = -500 and asserts that blitx and rechteck.left keep their old values. That last part pins down a side effect of the draw being skipped, not something the game relies on. I drop it rather than carry it forward.

For the scrolled view I reuse layer_. I set its scrollx to 100 and place the two pictures through the fixture's Show helper, then draw again. This avoids copying the fixture's setup by hand, which could drift from how the fixture really prepares a layer. It has a cost, though. a, b and c are still on the layer and get drawn again with the new scroll. c moves to screen x 539 at the top, and a probably moves off the left edge. Neither of them should touch pixels (0,0) or (639,259). So the checks for colour 12 there should still come from frame 2 of the new pictures. I want to confirm the draw order and that nothing earlier paints over those two spots.

I take d and e as references into layer_.bilder before drawing. If bilder is a fixed array, the second Show cannot invalidate the first reference. If it is a growing container, it could. That needs a look before I rely on it. Folding the clipping fields into one EXPECT_TRUE per picture makes a failure less specific, but these are tight invariants and the back-buffer pixel checks still say where drawing landed. For the first picture I keep blitx, blity, left and right. I give up top and bottom, since they only restate the full frame height.

The combined gun and boat test sets waffenbasis, mausx and mausy. It checks the gun's actualframe at the two extremes and its y, and only then fills the store up to the motor boat. I split off only the boat part, as a test named for what it checks: boats in view run the engine. The gun behaviour is tied to mouse globals and a fixed picture index. It is probably better exercised through the game flow tests, but I should check that some test still covers it before removing it here.

Without the gun picture at index 43, I fill the store with 1×1 pictures until store_.anzahl reaches 57. Then the boat lands at picture 57, which is the motor boat index the layer reacts to. The condition is "less than 57", so the boat is added exactly at 57 and not one past it. The remaining assertions on motorlaeuft stay as they are.

In the other test files the same trimming goes on. Highscore name checks become memcmp of the whole tables, the full-disk half of a save test goes away, and the name-entry checks move into the countdown helper. The bitmap test now uses a shared pixel helper instead of its own Pixel. Across all of them, a test should still pin clipping at both view edges, the source offsets under scrolling, frame-2 pixels at the corners of the scrolled view, and the engine starting when a boat is in view.